Board and SPI applets reach the control board through the main application object. That ties applet code to the whole application, and they cannot be built or run without it. They should get the control board link from a narrower applet-facing host instead, with the same sending behaviour as today.

Today Board::sendLine fetches MainApp::instance(), guards against it being null, and then asks it for controlBoard(). It returns false when there is no app or no link. Every other applet site does the same lookup through MainApp. These include PWM, playback, map enable, flash read-back and flash blocks in Board, the SPI raw applets, and Pxn. Most of them check the link for null, but Pxn::sendFrame and requestFrame dereference it directly. Including mainapp.h in each of these files is the coupling I want gone. I will route all of them through AppletHost::instance()->controlBoard() and include applethost.h instead. I would rather not thread a ControlBoard pointer through every call. That would touch many signatures, and the singleton lookup keeps each call site a one-line swap.

I am dropping the null check on the app instance in sendLine. This assumes AppletHost::instance() is always valid once applets run, and I need to confirm that host setup happens before any applet command. The link itself can still be null, and sendLine keeps returning false in that case. Tests should check that sendLine and the other senders behave the same with and without a registered link. They should also check that applet code builds without mainapp.h.